Calling the speak tool on the server binary today always returns an error saying speech synthesis is not available in this build. That is a dead end: it is not something a user can fix. The server should be able to speak, and when it cannot because the voice model has not been downloaded yet, it should say so plainly. It should also tell the user to open the Sonarel app once so it downloads the model, then retry. The binary-level protocol test should pin that message down.

Right now the server answers a tools/call for "speak" with a result whose content text is "speech synthesis is not available in this build" and isError true. It still replies on the same id with no stderr output and exit code 0, which is good protocol behaviour. The conversation test in AnswersEachLineAsTheProtocolSays pins that exact string. Once the server really synthesizes speech, that answer stops being the normal one. The only failure a test can reliably trigger without shipping a model is the case where the model cannot be found.

So the test case turns into "a known tool with no model installed". The expected reply keeps the same JSON-RPC shape: same id, content array with one text item, isError true. The text becomes "the Sonarel voice model is not installed. Open the Sonarel app once and let it download the model, then retry." This is a tool-level error result, not a JSON-RPC error object, because the tool exists and the request is valid. That keeps it consistent with the rule the unknown-tool cases draw.

The hard part is making "not installed" deterministic on any machine, including one where a developer actually has the model. The lookup probably consults SONAREL_MODEL_DIR and LOCALAPPDATA. I'll have run_child strip those variables from the child's environment through ChildOptions' environment field. Whether that field means "remove these" is something I still need to confirm in the helper, and to extend if needed. Other tools/call cases in the same loop are unaffected by the stripped variables. The test should still assert empty stderr and exit code 0 for this case, so a missing model never crashes or writes noise.